Descriptions containing Czech letters do not survive saving to a text file: "Kotel č.1" comes back as "Kotel ?.1". The description files should use the Windows code page that fits the user's language (Windows-1250 for Czech) so such text round-trips exactly. Where the active code page cannot hold a character, the description editor should refuse it and tell the operator why, rather than losing it silently on save.

Today the descriptions test in FileCommandsTest accepts the loss: after saving, it overwrites the expected value for box 7 with "Kotel ?.1". That means the writer encodes into a single-byte code page that has no "č" and substitutes "?". The file format is clearly single-byte already, since the degree sign is expected as the byte 0xB0, so switching to UTF-8 would break existing files and whatever reads them. I would rather keep the Windows code pages and pick the right one from the current locale: Windows-1250 for Czech, Windows-1252 for English. Loading probably has to decode with the same code page, or the round trip still fails. A file saved under one locale and opened under another will probably still misread the non-ASCII bytes, and that needs a look.

Characters that the chosen code page cannot encode should be stopped in the description editor. The input prompt then needs a per-character rule that keeps the refused character out of the field and shows a hint saying which code page the files use. For this test, I set QLocale::setDefault to Czech inside the test. A TearDown resets it to QLocale::c() so no other test runs under Czech. The test then pins two things: the raw bytes contain "\tKotel \xE8.1\r\n", and the reloaded descriptions match what was set, with no "?" placeholder.